When a delay has settled, the processor takes a shortcut path for its blocks. On that path the feedback gain and the dry gate always process their input into their own buffers. The full graph does something different at certain gain values. At a gain of 1 it passes the incoming block straight through, and a dry gain of 0 gives the zero block.

The settled path should reproduce what the recorded blocks did in those states. The common settings, feedback at unity or inverted and dry on or off, should then behave exactly as the computed graph does. A change that follows settled blocks should glide bit for bit as it does without shortcuts.

Today `SettledDelayPath::run` calls `process` on the feedback gain whenever `feedbackRuns` is set, and on the dry gain whenever `dryRuns` is set. Each call writes into that stage's own block. `checkNeeds` only confirms that the dry stage reads `finite` and has no mute controller or second gain. It never looks at the gain values. The computed graph, by contrast, probably does not write at a gain of 1 or 0. At 1 it hands on its input's block, and the dry gate at 0 hands on the zero block. So the settled path can leave different blocks current, or different samples in them, than the recorded block did. What later stages and a following glide read would then diverge. Host buffers with NaN or infinity, which are read as 0, are the kind of input where writing a scaled copy instead of handing a block on could plausibly show up.

My fix is to have `checkNeeds` read the held gains through `heldBlock`. If a running stage's gain is not held, the settled path declines by returning false. From the held value I derive two new per-channel flags, `feedbackScales` and `dryScales`. `feedbackScales` is true only when the feedback gain is not within `kEpsilon` of 1. `dryScales` is true only when the dry gain is within `kEpsilon` of neither 1 nor 0. `run` then processes a stage only when its flag is set.

The dry stage at unity would hand on `finite`'s block, so I retarget any output term whose signal is `ch.dry` to `ch.finite`. The output mix then reads the input itself. For the feedback at unity I rely on the stage handing on the line's own block, which the line terms then read. I still need to confirm that the stage's current block really is the line's block in that state. I also need to check whether the output terms are rebuilt before each `checkNeeds`. Otherwise a retargeted term could survive into a later setting where the dry gain is no longer 1. I only dereference the gain blocks when the stage runs, and I use the first sample because the gain is held.

The new flags go in the channel struct next to the existing `*Runs` flags. The glide test should start from two settings: the default, and one with an inverted feedback and the dry gate off. It should then apply each change after a second of settled blocks. In every case it should require the settled processor and a shortcut-free one to produce identical samples. The shortcut-agreement test should also feed occasional NaN and negative-infinity host samples, so the pass-through cases are exercised with broken input.